In the main calendar form, choosing the notes view in the option images and using the "open notes" menu item for the selector date do nothing with notes. Both should open the day's note so users can read and edit the notes for the chosen date.

Today, in imgOpt_Click, the non-task branch only calls ListMonthTasks and then stops at a placeholder comment. mnuOptDateOpenNotes_Click reads the selector date and calls SetDateVariables, then also stops at a placeholder. So neither path shows a note, even though the date state is already prepared. The notes state now carries the open note's date, key and cell, and the loaded note cells, so there is a single place that can display the current date's note. I call DisplayThisNote from its own header at both join points rather than build the editor logic inline in the form. That keeps the date variables as the only input, and both entry points behave the same.

The menu path still returns early when ReadSelectorDate fails, so an invalid date never opens a note. Tests should check that both paths show the note for the set date. They should also check that a bad selector date opens nothing, and that no "Program Error" box names the procedure, which the fixture's errorReportsOf can count.